Every layer-0 neighbour list carries a count word and a lock word in front of its slots. With m 16, a node's 32 layer-0 links therefore spill into a third 64-byte cache line, and every hop of every search pays for that extra line fill. I want a layer-0 list of 32 links to fit in exactly two cache lines. Concurrent searches must still see a consistent list while one writer appends nodes and relinks them, and writers must still be able to lock lists.

Today each layer-0 row is a block laid out as count, then lock, then m_max0 slots, and `stride0` rounds `kListHeaderWords + m_max0` up to whole lines of 16 words. At m_max0 32 that is 34 words, which rounds up to 48, so three lines. Upper layers use the same header at `kListHeaderWords + m` per block. Readers load the count with acquire and the slots relaxed. Writers store the slots and then the count with release, and they lock through `block[1]` with `std::atomic_ref`.

Both header words have to leave the row. Moving only the lock still leaves 33 words, which is three lines again. Keeping counts in a side array would add a second cache miss per list read, which defeats the purpose. Shrinking the cap to 30 would change the graph's quality. So I'll make the list self-describing. An unused position holds `kEmptySlot`, which is `kNoEntry`, and the length is the index of the first empty slot, or the cap when the list is full. The locks move into a fixed table of 1024 words spaced 16 words apart, so that different words never share a line. A Fibonacci hash of (slot << 6) ^ layer picks the word. Two lists can then share a word, but a thread only ever holds one lock at a time, so sharing can only cause waiting, never a deadlock. `GraphView` carries a pointer to the table and exposes `lock_word`.

Without a count, ordering has to come from the slots themselves. `load_slot` becomes acquire, and `list_length` scans with it. `store_list` has to keep the empty positions a contiguous tail at every moment. It first writes the new slots in order. If the list shrinks, it then empties the positions past the new length, starting from the old end and moving down. Appending writes at the first empty position. A reader that measured the length and then finds an empty slot, because the list shrank underneath it, treats that slot like an unfollowable link. Since reads are acquire per slot, the late-link reasoning with `traversable_` still holds on its own. The header comment needs to be rewritten to say all of this.

There are some edge cases. `kNoEntry` must never be a real link, which I believe already holds. A full list has no sentinel, so every scan is bounded by the cap. Fresh lists have to start out all empty. For that, `add_node` fills the whole layer-0 row, including the padding, and fills the upper allocation, which can use `make_unique_for_overwrite` followed by a fill rather than zero-initialising. Scanning costs up to cap acquire loads. That is cheap on lines that are already fetched, and on x86 acquire loads are plain loads.

Every caller of `block`, `list_slots`, `load_count` and `store_count` has to move to `list`, `list_length`, `store_list` and `append_to_list`. That covers the adopt path, `read_list` in the locked and unlocked variants, `search_layer_within`, `heap_within`, reachability marking, `set_neighbours`, `neighbours` and `neighbour_count`. In `set_neighbours`, the old links have to be uncounted using the length measured before the store. The prefetch size becomes `cap * sizeof(Slot)`. Loops that called `load_count` on every iteration should measure the length once.

Tests should check the following. For m_max0 32, `stride0` is 32 words. Setting a longer list and then a shorter one leaves empty slots in the tail, and `neighbours` and `neighbour_count` report the new length. A list filled exactly to the cap reads back as full. Adopting into a list with room increments its length. Concurrent searches running while a writer repeatedly shrinks and grows lists never see an empty slot inside a list, nor a link above the writer's count that they cannot resolve.